The command-line upgrade in qmr7ctl makes its own choices about waiting, searching USB, binding the engine, the reconnect wait and what a Ctrl-C stop leaves. The upgrade window makes the same choices separately, and the two have drifted. After command 20 the tool looks on USB one more time than the window does. When a headset named with --device has ids the table does not know, the WinUSB driver check ignores those ids. The tool should run an upgrade exactly as the window does, so both behave and report the same way.

Today the header declares `FindOnUsb`, which polls the USB walk "every 100 ms up to 30 s", and an `EngineRun` class. Its `Run(deviceName, path, extraIds)` binds the engine and steps through reconfigure, download and manifest with its own `Operation` helper and its own `started_` clock. `Command::Upgrade` builds the rest around them. It sleeps `kBeforeDetection`, says it is looking, calls `FindOnUsb`, falls back to `ThrowIfWithoutWinUsb(system.checkDriver)`, then times the port reconnect against `kReconnectLimit` with its own `start`. Each of these is a decision the window also makes, written a second time. The USB test shows one result of that: the command walks 301 times, where the window's rule of looking while less than 30 s have passed gives 300.

The plan is to let `dfu::UpgradeRun` make every decision and have qmr7ctl only carry out the steps it returns. The command could go on sharing small helpers, such as the headset chooser or the stop classification. But the timing rules would still live in two places and drift again. So I am replacing `EngineRun` and `FindOnUsb` with an `UpgradeDriver`. It owns a `dfu::UpgradeRun` and a copy of the extra ids, and its `Drive` loop handles each step: wait on the system's clock, walk USB, bind, start an operation. It has two entry points. `FromPort` covers the case after command 20, with a callback so the command can still print "found on USB" and the unlisted-ids note. `FromDfuMode` goes straight to binding. `ReleaseEngine` lets the engine go once the new firmware runs, and `Run()` exposes the run so the command's port loop can report `PortSeen` and take its waits and its end from the run instead of from `kReconnectLimit` arithmetic.

The run reads time as ticks, so I need `Ticks(system)`. It turns `system.now` into a millisecond count and keeps tests on the fake clock. `checkDriver` becomes a `DriverCheck` that takes the extra ids, so a user-named device is asked about. `UpgradeSystem::Real` forwards the ids to `CheckSystemHeadsetDriver`, and both `ThrowIfWithoutWinUsb` call sites pass them.

Failures need one mapping. `EndingFailure(ending, end)` turns the run's ending and the engine's last end report into an exit code and message. It leaves stops to `InterruptWatch`, which knows how far the run got. `StoppedText` should classify through the shared stop policy via a `Stage`-to-`RunStage` mapping rather than its own switch. `Check(stage, percent)` in the driver both answers Ctrl-C and tells the run it stopped.

Several edge cases need care. A port can be listed before it opens. A `NoDevice` from connect must ask the run whether waiting goes on (`PortSeen(false)`) and throw only when the run says End, instead of comparing against a local start. The DFU-mode decision in the no-port path should go through `dfu::StartOf` and `ChooseHeadset`, so a boot loader without a device name is refused the same way the window refuses it. Destroying the driver must still end a running operation, as `EngineRun` did.

Tests should pin down three things. After command 20 with no headset, there is one 1000 ms sleep, 301 sleeps in all, and exactly 300 walks. In both the after-command-20 path and the no-port path, the driver check receives the ids named with --device. The existing WinUSB messages and the NoDevice and UpgradeFailed exit codes should come out unchanged, and the old fake `checkDriver` lambdas need the new span parameter.